When a server reply line is too long for the buffer, or a NEXT reply names a nonsense article number, the fetch treats this as a lost link or goes on out of step. Instead, only that group should fail or end, and the link should stay up and in step, so the next group is read correctly.

Today a failed wait in the article loop goes straight to wait_failed, so a reply line too long for the buffer looks like a lost link. The framing layer now keeps the link up and hands back the overflowed line's head. If that head is an accepted reply with a number, the article's text follows, and it has to be read past before the next group. So I am declaring skip_after_overflow, which does that reading only when text_may_follow is set. After NEXT it is not set. The function returns PIECE_END when the link is in step again and PIECE_LOST when it is not.

For NEXT, the old code parsed the number with sscanf and "%*d %ld". That overflows silently and accepts signs. I am adding next_named, which judges the word as text before any conversion. A sign, or more digits than 2147483647 has, counts as bogus, and so does a number that is not above current. A word that does not start with a digit or a sign names nothing. Tests should pin down signs, overlong digit strings, the exact bounds, equal-to-current and a missing word.